While a batch update is running, the user can still switch the current set with F2, the set menu, or the toolbar's set label. The run's fetch routines write quotes into the current set's records, so switching mid-run can put data into the wrong set or its file. The set should stay fixed until the run ends, and switching should work again afterwards.

Separately, proxy changes made in the option dialogs only take effect after a restart. Transfers should use the proxy as soon as it is stored.

Today `mnuSet_Click` switches the set unconditionally, and `Panel1_Click(1)` always pops up `mnuSets`. F2 and the menu items probably also end in `mnuSet_Click`. During a run, the toolbar's first caption reads "Stop", so `lblDesc[0]` already marks a run in progress. I'll wrap that in a small const query on `frmMain`. I'll check it at the top of `mnuSet_Click`, which covers every route to a switch, including a direct call. I'll also check it in `Panel1_Click` so the set menu doesn't pop up at all. Guarding each caller instead would miss routes. Returning early also leaves "LastGroup" untouched and the other set's file unwritten. The out-of-range fallback to set 0 stays as it is.

The test should hang a quote page and, once a request arrives, try F2, the panel click, a menu trigger and a direct call. It should then check that the set is still 0, Set2.dat is byte-identical, and "LastGroup" is "0". After stopping, triggering the set menu must load set 2.

For the proxy, `LoadData` sets `Inet1()`'s access type and proxy inline. I'll move that into a helper in the transfer module so `LoadData`, Options and NetSetting can all call it right after saving "ProxyE" or "Proxy". An options test should check `Inet1()` after the proxy is switched on and off and after the proxy text is stored.